The in-memory settings store, used to snapshot an object's settings and put them back later, does not behave like the registry and ini-file stores. It keeps integers, booleans and doubles as separate kinds of value. A setting written as an integer therefore may not read back as a flag, and the other way round, even though the registry store allows this. Code that works against the registry can quietly lose settings when it runs against the memory snapshot. The memory store should read back whatever the registry store reads back, and the shared store tests should hold it to that.

The shared test suite is a parameterised fixture called BothStores. It runs the same checks against TRegistryPerm and TIniFilePerm: missing values give their defaults, typed values read back, levels nest and ascending past the start throws, sample formats and positions round-trip, and values survive closing and reopening. TMemoryPerm implements the same TPerm interface, but the suite never runs against it, so nothing checks that it matches the other two.

Inside TMemoryPerm, a value is a std::variant of int32_t, double, bool, std::string and std::vector<uint8_t>, and lookups go through a typed Find<T>. My reading is that WriteInteger stores an int32_t and ReadBool looks for a bool. If that is right, an integer written as 1 does not read back as true, and a flag does not read back as an integer. The registry has no separate boolean type, so those reads work there. The snapshot is meant to stand in for the registry, and this mismatch is exactly how settings would get lost in it.

The fix I want is to type values the way the registry does. The variant becomes uint32_t, std::string and std::vector<uint8_t>. Integers and booleans share the 32-bit slot, and a double is stored as 8 binary bytes. I also need to update the header comment to state this rule. The other option would be a set of cross-type conversions in Find, for example bool from int. That keeps the mismatch alive and needs a new case for each pair. It also leaves unclear whether a double should read back as binary, which the registry representation decides for me. The rework of the read and write methods lives in the memory store's source file and still needs a careful look. In particular, the signed cast for negative integers must round-trip, and a ReadBinary of a stored double must keep its length check.

On the test side, I rename the fixture from BothStores to EveryStore, since there are now three stores. I add a "Memory" Backend that builds a TMemoryPerm and ignores the TempDir and the hive. For the test that closes and reopens, memory has nothing to reopen, so I skip it with GTEST_SKIP when the parameter name is "Memory". That is better than splitting the suite, because the test name still appears in the Memory results as skipped rather than silently missing. The instantiation names tests by info.param.name, so the new cases show up as Stores/EveryStore.*/Memory.

The new check belongs in ValuesReadBack, and it applies to every store. Write "Flag" as the integer 1 and expect ReadBool to return true. Then read the earlier boolean "Yes" with ReadInteger and expect 1. That is exactly the registry behaviour, so the ini-file store has to pass it too, and that is worth confirming rather than assuming. The existing binary length checks, where a length of 4 or 6 is refused and a read of "Nothing" with length 0 succeeds, now apply to memory as well.

The rest of the fixture also runs against memory. That covers missing defaults, nested levels with the throw on over-ascent, partial sample formats and positions keyed by control name. It pins the memory store's level handling to the same contract. If the memory store's KeyOf builds paths differently, these tests are where it will show up.